The SD card write is going to accept only a bank that the reader can take in whole. Several tests currently hand it fake bank files, which are just filled bytes with invented part sizes. Those tests need real banks, split into parts where it matters, so they keep passing once the check is in place.

In this writer test table, the source bank is made with `put`, which writes filler bytes. `B.qbb` gets 3000 bytes and `B.Q01` gets a little over a megabyte, neither of which is a valid bank. Once the card copy refuses a bank the reader cannot load whole, this case would fail for the wrong reason. The fix is to build a real, empty bank with `build_bank_file` and a `recording_host`, in a scoped block. I'll use part splitting with a 16 << 20 limit, the same limit the other tests pass when they want `.qbb` plus `.Q01`. That keeps the two-part shape the case had before. `B.QBS` and the other files stay as filler, since the check only concerns the bank.

The actual part sizes now come from the builder, not fixed constants. Any expectation here that assumed 3000 or (1 << 20) + 17 bytes needs a look; it should probably be derived from the built files the way the other test's `size_line` does it. Each build should be asserted so a broken build shows up clearly. It is also worth confirming that the limit really does yield exactly `B.qbb` and `B.Q01`.